Packed 16-bit video frames (packed RGB48) are always composed through the host's GetPixels/PutPixels conversions into a working line and back. That costs a conversion round trip on every strip, even where the AVX-512 kernel could read and write the packed bytes directly. Filters need a way to reach a packed bitmap's stored line as it lies, so packed frames can be composed in place. A packed bitmap with no usable stored line must be reported as such, never read past its end.

Today the loom layer exposes StorageLine, a generic view of a line with its byte width, and StoredPixels, which only answers for 16-bit RGBA storage. A filter wanting the raw packed bytes of a line has nothing typed for that purpose. I want a StoredPackedLine accessor, with const and non-const overloads like StoredPixels. It returns the start of line y in Packed(), where each pixel takes PackedBytes. It answers null for a null bitmap, for kRgba64 storage, for y outside [0, Height), and when Packed() is shorter than the end of the line, meaning the host swapped in a buffer of another size. The compose code then uses it in a packed-only fast path ahead of the strip loop, and falls back to the strip loop whenever it answers false.

Relying on StorageLine would work, but the compose path wants the plain pointer and a clear refusal for 16-bit storage. It also must check that the whole line fits, not just its start. Checking size against at + line keeps a truncated buffer from handing out a partial line.

In this test file I pin that down next to the existing StorageLine checks on the packed bitmap. Line 2 lands at 2 * 37 * pixelBytes, and the const overload reaches line 0. Line 3 and line -1 are null, and StoredPixels stays null for packed storage. Once the buffer has been emptied the pointer must be null too. After resizing Packed() to exactly one line, line 0 is valid and line 1 is null.